When a command deletes many records one after another, the data grid slows down badly. The more rows the grid holds, the worse it gets, roughly with the square of the row count. Bulk deletes should stay fast, and the grid should still show the correct rows whenever it paints or takes input.

Today SyncRows compares the dataset's view row count with m_rows. When rows have left, it reports them to Qt with beginRemoveRows and endRemoveRows every time. Qt's item views make a pass over all rows for each removal, so a loop deleting record after record costs quadratic time. Batching inside the dataset's delete path would need every caller to cooperate. I would rather the model handle it. The first kRemovalsReportedAtOnce removals in one go are still reported at once. After that I only mark m_rowsPending and queue a zero-delay timer. When control returns to the event loop, CatchUp resets the counter and does one removal for everything that is pending.

Until then the rows past the view's end still exist in the model. CellText and friends probably need a look so they render those rows as empty. TDBGrid must call CatchUp in event and viewportEvent, so a paint or click never hits stale rows. Those calls are guarded by an m_built flag, set at the end of the constructor and cleared in the destructor. Insertions and equal counts clear the pending state as before. A test should delete many rows in one turn and check that the row count is correct after CatchUp. It should also check that the removal signals fire only a few times.